At start-up the program already warns when the database files are writable by every account, but it says nothing when the program folder itself is. Anyone could then drop files beside the database or the programs. The operator should hear about this too, once, the same way as the database warning. The folder's mode stays as the operator set it.

Right now, after opening the database, main calls databaseOpenToOthers on the database path. When that returns text, it writes the text to standard error and logs it as event 4 through myEventLog. It never looks at the folder. A folder that every account may write lets someone else put a -wal, -shm or journal file next to the database, or a program in place of ours. Checking the files alone misses that. I'm adding a folder check that returns an empty string when others cannot write the folder. Then I loop over both texts, folder first, and skip the empty ones. That keeps one way of reporting instead of copying the standard-error and event lines. As before, no mode is changed.

The test sets the folder to 01777 (sticky still counts as open) and the database to 0444. It expects two lines: the folder line naming mode 1777, then the database line. Each line must match its own event entry, in that order.